Reading a child's output hangs when the child leaves a program running in the background that still holds the output pipe open. The child has exited, but the pipe never closes. A reader should also notice that the child itself has ended, so the wait stops instead of blocking forever.

Today PollWhileDraining waits on a single fd and an optional drain pipe. It returns Ready only when that fd is readable or hung up, and it can give up on a timeout. If I wait on the output pipe, a grandchild that inherited the write end keeps it alive, so the wait never ends. The child's pidfd becomes readable when the child exits. The simplest fix is to let the poll watch one more fd and report which fd woke it. I add an alsoFd argument that defaults to -1, so existing callers are unchanged, and a distinct AlsoReady result. I prefer this to a separate polling loop with short timeouts, because that would drain stderr at a coarser pace. The timeout path is still useful when there is no pidfd: the caller then polls again after kReapPollMilliseconds.

The edge case is both fds becoming ready in the same poll. Ready has to win, so pending output is read before the exit is reported. A negative alsoFd is ignored by poll. ChildProcess gains a method that waits for output or exit on top of this, and Process gains a read that runs while the child is alive. Tests should cover three things: a child that backgrounds a sleeper holding stdout returns exit rather than hanging; output written just before exit is still delivered; and the timeout fallback works without a pidfd.